Constructing a food pool currently draws three random numbers for the drift tables, even in a tank where no food is ever dropped. This shifts the shared random sequence, so an unfed tank behaves differently from a tank with no food at all. An unfed tank should draw exactly the same random numbers as one without food.

Right now the FoodPool constructor initialises drift_ from the CrtRandom it is given. DriftTables(random) draws three start angles, in x, y, z order. That happens on every construction, whether or not a flake ever falls. Fish and other users share the same generator, so every later draw moves along by three, and simply having a pool changes the tank's behaviour. The fix is to defer the draw to the first drop that actually places food. That means giving DriftTables a default constructor that yields flat, no-drift tables, and keeping a drift_drawn_ flag in the pool.

I considered drawing in update() instead. But update() runs in unfed tanks too, so only drop() is the right trigger, and only when n > 0. A drop of zero must not count as "first food". Any draw that FoodPool or the default-constructed tables make on their own still needs a look.

Once drawn, the tables must never be redrawn, or a second feeding would shift the stream again. Whether a reset should clear the flag needs checking. I'd leave it set so the tables stay stable.

The test should cover three things. First, construct a pool and update it, then check that the generator's next value matches a twin generator with the same seed. Second, after the first drop, check that the y table is no longer all zeros. Third, after a second drop, check that the table is unchanged. The constructor comment in the header also has to say when the draw now happens.